The test that checks the command-line build against the window's build does not really exercise the window. It calls the album generator directly with the command-line thumbnail maker and a fixed style, so the window's own style chooser and thumbnail maker are never compared. The sample project also has only well-labelled JPEGs. I want the comparison to go through what the window's Generate action actually does. The sample project should also include a picture whose contents don't match its extension and whose display name needs escaping. That way any difference between the two front ends is caught.

Today `windowBuild` queues the output page in a `ui::ScriptedDialogServices` and builds an `AlbumInput` from the project's paths, display names, attributes and the full `GenerationOptions`. It then calls `webgen::GenerateAlbum(style, input, state, genhtml, {dialogs, ResizeImageFile, {}})`. So the "window" side is handed the style directly and uses `ResizeImageFile` as its resizer. That resizer is probably the same one the command line uses. The comparison therefore mostly checks the generator against itself. A divergence in how the window picks the style, thumbnails and drive paths, or in how its own thumbnail maker scales images, would go unnoticed.

I'll drive the window's generate command instead. It gets the scripted dialogs, no owner, and an empty `resize` so it falls back to the window's own thumbnail maker. `setAutoSpace` does nothing. `askStyle` answers with a `StyleChoice` built from the test's style, `options.thumbnails` and `options.drivePaths`. That mirrors what a user picks in the chooser. Because thumbnails and drive paths now arrive through the style answer, the `AlbumInput` carries only `autoSpaceReplacement`. Setting them in both places would let the test pass even if the command ignored the chooser. The include moves from the generation header to the command's header.

A true return from the command may not mean a page was written; a cancelled save or an early exit could still report success. So I'll also require the page file to exist before collecting `filesIn(FolderOf(page))`. Otherwise an empty folder could compare against something meaningless.

The window's thumbnail maker probably needs a GUI application object, since it likely goes through the GUI image stack rather than a plain resize. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That needs a platform plugin wherever the tests run, which is worth checking in the test setup.

For coverage I'll add a third picture. It is a 120×90 green image saved as PNG data under the name `odd.jpg`, with the display name `<odd>`. Any code that trusts the extension when reading or making the thumbnail would then break or diverge between front ends. The angle brackets check HTML escaping alongside the existing `&` and quotes.

The counts that follow from a third picture change too. The build line becomes "3 pictures", the plain progress line becomes "Making thumbnails: 3 of 3", and the publish summary becomes "Published 3 pictures". The expected server contents gain `odd.jpg`, copied byte for byte from the source, since originals are uploaded unchanged.

The tests should pin down four things. The command line and the window's real generate path produce identical files for each style and option combination, including the mislabelled PNG. Progress stays plain with no escape or carriage-return characters. The uploaded set matches the generated files plus the three originals and the sound. If the window code does not yet expose its generate action in a form the test can construct this way, that has to be done as well.